When the own model workbook is chosen, OK only checks that the file exists. A text file or a cut-off .xlsx passes and fails later at export. The check should reject files that are not readable workbooks, and the message should say why. The same check should run when the file is picked and in the command-line export.

Today ExportSettings::Accept, with templateChoice 1, rejects only an empty fileName or one that std::filesystem::is_regular_file says is not a regular file. It then shows the bare "Excelファイル設定エラー。". So a plain text file, or an .xlsx truncated partway, is accepted, and the failure comes later at export, far from where the user picked the file. I want one shared check, CheckModelWorkbook, that returns an empty string when the file is fine and a reason otherwise. ModelWorkbookMessage builds the shown text from that reason, so the dialog's OK, the file chooser in TfrmSet::btnOpenExcelClick and probably the command-line export all say the same thing. Adding a file-content test inline in Accept would keep three slightly different checks, and this avoids that. The filesystem include then goes, since Accept no longer uses it.

The tests can no longer fake the model with a two-byte "PK" file. They need a real workbook writer (WriteModelWorkbook). The message tests should pin several cases. The first line stays "Excelファイル設定エラー。". A missing file gives the not-found reason. A cut or text file gives the not-a-workbook reason. The INI file stays untouched after a failed OK, and a rejected pick does not replace the name already in the field.